Several test files each define their parameter tables under the same generic names: a struct called `Case` with a table `kCases`, and a struct called `Refusal` with a table `kRefusals`. The unnest tests, the storage-failure tests and the undo tests all use these names for unrelated shapes. Searching for a table finds the wrong file, and the test sources probably cannot be built as one combined translation unit without the names clashing. Each table and its row type should get a name that says what it describes, so every name is unique across the tests. Test names, parameters and results must stay exactly as they are.

In this file, `UnnestTreeTest` is parameterised over a struct named `Case` holding a name, a `before` layout, an `after` layout and a status, with rows in `kCases`. `UsesLinks` takes a `Case`. Further down, `ChainFolderRefusalTest` is parameterised over a struct named `Refusal` with a name, an `ErrorNumber` and a status, with rows in `kRefusals`. The undo tests also have a `Refusal`, but theirs holds a `std::function` and a message. The storage-failure tests have their own `Case`. Display keys and row reasons already use `KeyCase` and `ReasonCase`, but both name their tables `kCases`.

The cause is naming, not behaviour. Each file probably keeps these inside an anonymous namespace, so a normal build is fine. Still, two unrelated types share one spelling, which makes grepping and reading harder. If the tests are ever compiled together, as in a unity build, they clash. I would rather fix the names once everywhere than keep relying on each file being compiled alone.

I name each type after what one row stands for. Here that gives `UnnestCase` and `ChainFolderRefusal`, with tables `kUnnestCases` and `kChainFolderRefusals`. The related files follow the same rule: `JobAtFault` and `kJobsAtFault` for the storage failures, `UndoRefusal` and `kUndoRefusals` for undo, `kReasonCases`, and `kKeyCases`. The undo file's `kChain` becomes `kUndoneChain` for the same reason. I could instead wrap each file in a uniquely named namespace, but that adds nesting and leaves two different types spelled `Refusal`. Descriptive names fix both problems and match the existing `KeyCase` and `ReasonCase` pattern.

The longer names push both `INSTANTIATE_TEST_SUITE_P` calls past the line width, so I rewrap them. The instantiation prefixes stay the same (`Trees`, `Refusals`, `Table`, `Cases`, `Displays`, `Reasons`), as do the suite names and the `testing::CaseName()` generator. Field names such as `name` are also kept, which I expect `CaseName` reads. The full test names therefore come out identical, so any test filters keep matching. Inside `TEST_P`, the local `c` simply changes its declared type to `const UnnestCase&`.

While in the storage-failure file, I remove the file-local `CutOffAfterOneMove` free function. That test now calls `run.CutOffAfterOneMove()` on `JournalTree`. For this to compile, `JournalTree` must actually provide that member with the same steps: add the entries under "D", then walk killed at move 2. The same check is needed for whatever else calls the old function. I also need to search the project for other uses of `kCases`, `kRefusals`, `Case`, `Refusal` and `kChain` that I might miss. Any leftover use is a compile error here, not a silent fault, so the build itself catches it.

No new test is needed, because nothing observable changes. What I need to confirm is that everything builds, and that the list of test names from `--gtest_list_tests` and the results match what they were before the rename. The undo tests that skip when links cannot be created must still skip the same way.